When a warning on a shared file's definition is moved onto a top script's include line, its "in … (included from here)" text should name the file as the project knows it, not however this compile spelled the path. The same warning would then read identically from every top script.

Today `on_include_line` builds the moved text from `d.where.file`, which is the path as the current compile recorded it. Both callers already have the project's own key for the file: `fold_over_contexts` holds it in `place`, and `judged_over_contexts` holds it in `file`. So I will pass that name in and use it in the text. The notes keep `d.where`, so the definition still points to the real location. In `judged_over_contexts` I will also unfold the conditional call into a plain `if (own)`, which makes the rule readable: only the script's own context can say the moved warning.

`fold_over_contexts` dedups on `moved->text`, so a stable file name probably also stops near-duplicate entries. A test should include one shared file from two top scripts under different relative spellings. It should then check that the moved warning's text names the same key in both cases.

In this file, the comment on `judge_over_project` has an overlong line, so I will rewrap it. Its wording stays the same.